The transfer benchmark reports how fast the receiving process fetches per CPU second, but it says nothing about how much CPU the sending side spends serving the file. A slow or wasteful serve path therefore stays invisible. Sending cost matters as much as receiving cost on a desk that shares files. The report should also give a serve rate per CPU second of the sending process, in MiB/s, with a ratio against the measured transfer speed, printed beside the existing fetch line in the same format.

The benchmark forks a child that fetches the shared file and writes a ChildReport back through report_pipe. That report carries the child's CPU seconds, which the fetch line uses to print a fetch rate per CPU second and a ratio against speed. The parent is the sending side. It creates the DeskState, starts the listener with nv::lan::ensure_listener, shares the source, and then blocks on the report read and waitpid. Its own CPU use is never measured, so the serve side has no number.

I plan to read the parent's CPU time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I take one reading just before the DeskState is created and one right after waitpid returns. The difference covers listener setup, sharing and the whole serve while the parent waits. RUSAGE_SELF does not count the child, which is what I want because the child reports its own figure. One cost is that setup work lands in the serve figure too. Measuring only around the transfer would need hooks inside the lan code, and for a benchmark the small setup cost is acceptable. Listener threads belong to the same process, so RUSAGE_SELF includes them.

The new line follows the fetch line's format and uses the same speed > 0 guard on the ratio. server_cpu could come out as zero on a very small file, and the division would then print inf. The fetch line has the same exposure through r.cpu_seconds, so I keep the two consistent. The file probably already includes sys/resource.h for rusage, but I will check. A test should confirm the serve line appears and is positive for a non-trivial file.